When an element whose script sits in the recent-scripts list gets renamed, the list still holds the old key and title. That entry then points at nothing and later drops out. The entry should follow the rename, keeping its place and its top line, and an older entry already under the new name should not linger as a duplicate.

RecentScripts keeps a list of entries, each with a key, a title and a top line. Today it can record an opened script (opened), update the front entry's top line (setTopLine), and drop entries whose key no longer exists (prune). Nothing updates a key in place. So after a rename, the entry under the old key probably gets pruned, and the user loses its position in the list and the line they had scrolled to. I'll add renamed(key, newKey, title). It returns early if the keys are equal or if no entry has the old key, so an unrelated rename leaves the list alone. Otherwise it prunes every entry under newKey, which removes a stale older entry for that name. Then it rewrites key and title on the non-empty entries that match the old key.

I prune first rather than after. Once the matching entry holds newKey, a prune on newKey would delete it too. Running prune before the rewrite keeps the entry's slot relative to the others, and the entries below a removed one move up as usual. A test should cover three cases. A renamed entry keeps its index and top line with the new title. An existing newKey entry disappears. Renaming a key that is not in the list leaves the list unchanged, even when newKey is present. The rename handling in the script window still needs to call this.